Large pack files now cross the page bridge in pieces of 4 MiB instead of 1 MiB. The end-to-end bridge test still saves a "wide" file sized for the old piece size: about 2.5 MiB plus 10 bytes. That is less than one new piece, so the test no longer checks that a file spanning several pieces, passed as an offset view into a larger buffer, reaches disk byte-for-byte. The test should cover that case again.

The page script builds `wide` as a Uint8Array of 2.5 × 1048576 + 10 bytes. It fills it with a pattern that depends on the index and on the index shifted right by 20, then sends `wide.subarray(5)` to `save_pack`. The native side reads "Big pack/wide.bin" back and asserts its size is 2'621'440 + 5. It then checks every byte against (i * 13 + (i >> 20)) & 255, where i = k + 5. The comment says "Over two pieces' worth", which held when PIECE was 1 << 20. Now that the bridge script sets PIECE to 4 << 20, that file fits in a single piece and the splitting logic is never exercised.

I'll raise the buffer to 9 × 1048576 + 10. After the 5-byte offset that is just over 9 MiB, so the file spans two full 4 MiB pieces and ends in a partial one. That keeps the original intent, including a last piece that is not piece-aligned. The C++ expectation becomes 9'437'184 + 5. The per-byte check stays as it is, since the (i >> 20) term still varies across mebibytes and will catch pieces that arrive misordered or shifted. The comment's "two pieces" wording still holds. The subarray offset and the empty file stay unchanged, so the view-offset and zero-length edge cases remain covered. The cost is a somewhat larger test file and fill loop, which seems acceptable.